Encrypted backups do not work in this build. Even with at-rest encryption and "encrypt backups" turned on, a backup cannot be made encrypted, and restoring an encrypted file fails with an "unsupported" error. I want backups encrypted whenever both are on. Restore should open our own encrypted backups without asking, and open backups from another installation with the password. A file that cannot be opened should be reported clearly and nothing restored.

Today makeBackupDocument asks the store whether a data key is active (store.dataKeyActive()). If so and encryptBackups is on, it sets includeDeviceSecrets and wraps the finished createBackup output in encryptBackup. The header says this path is refused in this build. restoreBackup calls decryptBackup(document) itself before validating, with no key and no password. The backup layer therefore has no way to say which key to use, and no password ever reaches it. I'll give makeBackupDocument the BackupKey from the caller and test key.active() instead of asking the store. Then encryptBackup can take the state, options and key directly, and decide itself what the encrypted document carries.

For restore, I don't want restoreBackup to learn about passwords. I'll add an openBackup step that returns a non-encrypted document unchanged, and otherwise tries the password if one is given, or else the current key. When the document does not open, it returns an empty optional, so the caller can report that instead of restoring. restoreBackup then validates only an already-opened document. The command layer has to pass sessions.security().backupKey() to both backup commands and to the safety backup. It also has to read an optional "password" argument for restore and inspect. Tests should check three things: our own encrypted backup restores without a password in both modes, a backup made elsewhere with the same password but another salt needs that password, and an unopened file leaves the projects unchanged.